The event pane below the main view is only a placeholder today. It paints a white background with the "events" title, but no event list. Operators need the real event view in that pane, with type, time and text columns and the alarm and controller messages, so they can see what the system is reporting.

Today EventViewWidget lives next to MainViewWidget in the main views header. It registers itself with QuorvexCoreMgr and repaints on every OnUpdate. Its paintEvent only fills the area with white and draws QtString(ids::kViewEvents), so the pane never shows any events. I could grow this stub in place, but the real view needs more: preferences, an alarm sound, and a way to send commands back to the frame. That is too much for a header whose job is the upper-row views. So I'm moving it into its own EventView and deleting the stub, with its constructor, destructor and paint code, from here. I'm also correcting the header comment so it speaks only of the upper row.

MainFrameView then builds the new view with document_, presenter_.preferences(), a null sound and a callback that routes to OnCommand. The splitter stretch factors stay as they are. The string ids for the columns and messages also have to be registered in the fixed-strings table.

Tests should use a recording sound to check when the alarm loop starts and stops.